Paths reaching the POSIX platform layer come from books and parameters files written for Windows, so they use backslashes. Today each caller must remember to convert a path with a separate helper before handing it over. Setup's path joining does that, but other paths still reach the platform calls as written: the name check and probe, file replacement, INI reading and writing, saving a launcher, opening with the shell. The backslash should act as a folder separator wherever a platform call takes a path, without anything required of the caller. Names too long to convert should be reported as too long, not as invalid.

Right now `ToNativePath` rewrites backslashes to '/' in place, on a mutable buffer, and only when a caller remembers to use it. `JoinPath` in setup calls it. `CheckName`, `Probe` and `ReplaceFileContents` take the path exactly as given. On POSIX a backslash is an ordinary filename character, so a path such as "folder\book.ini" names a single file in the current directory instead of a file inside a folder. Asking every caller to convert a path before each call has already left gaps. I would rather have the platform boundary do the conversion itself.

I am adding a small `posix::NativePath` value that takes the outside path and exposes `CStr()`, returning null for a null input, plus `TooLong()`. Each POSIX entry point then builds one from its argument. This works with the `const char*` inputs the API already takes, which the in-place helper could not, since it needed a writable buffer. After this, `ToNativePath` and its declaration go away, and the call in `JoinPath` goes with them. The header comment should say that every platform call taking a path reads backslashes this way.

For the edge cases, `CheckName` tests `TooLong()` first and returns `NameRule::kTooLong`, and only then tests for null or empty. A path that overflows the conversion is therefore reported as too long, not as `kNever`. The control-character and "."/".." checks run on the converted text, so "dir\.." now ends in "..", which is refused. `Probe` keeps its fault hook ahead of everything else. `ReplaceFileContents` calls `CheckName` on the outside path, which converts it internally, then passes a fresh conversion to `posix::ReplaceFile`. In the other changed files, `SaveShortcut` fails if any of its three paths converts to null. The INI read and write functions and `OpenWithShell` convert their path at the top.

Tests should pin down a few behaviours. `Probe` on "sub\file" must find a file at sub/file. `CheckName` must reject a path whose last backslash-separated part is "..". An over-long path must give `kTooLong`. `ReplaceFileContents` with backslashes must write inside the folder. The POSIX INI calls should also read and write a file through a backslashed path.